On the game screen, the stacking of overlays (boss video, map overlay, item card) and of menus and dialogs is managed in several places that do not agree. Overlays are re-raised whenever one is set, and the item card raises itself on every refresh, so it can climb above an open menu or dialog. Escape is also routed through two paths in the screen's key handling. I want one consistent order, with panels at the bottom, then overlays, then menus, then dialogs on top. Escape should always go to the topmost open layer, or open the settings when nothing is open.

Right now setOverlay reparents the widget and shows it, then calls restackOverlays, which raises each overlay in enum order. refreshItemCard also calls raise() on the item card view every time it refreshes. Escape is caught in two places. handleAppKeyEvent sends it to m_menus->escapePressed(), and keyBelongsToMenus does the same when a layer is open but the keyboard is elsewhere. ModalLayer has its own keyPressEvent as well. The trouble is that raise() has no idea a ModalLayer might be open. A refresh of the item card or a new overlay can put it above a menu, and Escape ends up handled in three different ways.

I want a single owner for z-order on the host, a LayerStack obtained with LayerStack::of(this). Each widget gets a ScreenLayer, and the stack keeps them in that order. Overlays get their layer through a small screenLayerOf mapping. ModalLayer reports screenLayer(), which is Dialog by default so menus can return a lower value. The stack also takes Escape and forwards it to the topmost layer's escape(), or to GameMenus::escapePressed when nothing is open. Because of this I can drop restackOverlays, keyBelongsToMenus, the Escape branch in handleAppKeyEvent, the item card's raise() and ModalLayer::keyPressEvent. I chose not to keep raising widgets and patch the order back into place afterwards, because every new raise() call would bring the same bug back.

I need to be careful at a few points. When setOverlay replaces a widget, the old one has to be removed from the stack as well as hidden. ModalLayer::topmost and openCount now take a non-const host, which is probably because they go through the stack. GameMenus needs a destructor and a pointer to the stack, and its layerClosed callback goes away. The tests should check three things. Raising the item card or adding an overlay must never cover an open menu. A dialog must stay above a menu. Escape must close only the topmost layer, and must open the settings when no layer is open.